The screenshot program captures the standard-values window with the ideal settings only. The window now lets the user tick a diode parallel to R2 and choose a supply voltage, and the screenshots should show that. The first capture should show a 1N4148 at 5 V. The empty-range capture should keep its old look.

Today the screenshot program opens frmNormwerte from mnuNormwerte. It types 0.6 s into txtNTein and 0.25 s into txtNTaus and saves normwerte.png. It then switches cmbNRmax to its second unit, sets txtNRmax to 0.5 and saves normwerte-empty-range.png. The window has gained a circuit-family drop-down, a supply box txtNUb and a diode model, and the chkNDiode check box now matters. The first picture never sets any of this. I want normwerte.png to tick chkNDiode and set txtNUb to 5. The first diode model is probably the 1N4148, the same one the tests take as kDiodes[0]. That way the picture shows a real diode at a supply other than the default.

Before the second capture I untick the diode and put Ub back to 9, which the tests treat as the window's default. That keeps the empty-range picture about the range message alone and not mixed with diode settings. The program needs to include QCheckBox to find chkNDiode. It is worth a look whether setting the text fires a recompute the way typing does, so that the saved image shows the updated table and picture.